The randomized cross-check tests for loop cutting and offsets run more trials than needed and slow the suite down. The segment index is also getting a cheap rejection step before its exact intersection test. Keep the coverage meaningful while making these tests take less time.

These tests compare equidistanza::CutLoops against PlainScan on random outlines, for 6000 trials alternating ring and open. The offset test runs 600 trials for each of smooth false and smooth true. The segment index is gaining an early exit in its leaf visit: when either segment lies clearly on one side of the other's line, by a margin scaled from their 1-norm lengths, the leaf returns false before LineSegsIntersect runs. Non-finite input is never treated as apart and still goes to the exact test. So the index, not the plain scan, is the part worth cross-checking, and the existing equality assertions already catch any cut the shortcut wrongly drops.

I cut the trial counts to 4000 and 300 per smooth mode rather than change the generators or the assertions. The ring/open and closed/open alternation still comes from trial parity, so both shapes stay evenly covered. The seeds stay fixed, so runs stay reproducible.